The command-line tool can only run searches, so a script cannot discover which type ids and brand names the `--type` and `--brand` options accept. It needs `types` and `brands` commands that print the same lists the search window shows. The tool should also behave predictably at its edges. A folder given with extra separators or as a relative path should work. Mixed or misplaced options and over-long model text should be usage errors. Tabs and line breaks in catalogue text must not break the tab-separated output. A damaged catalogue should give an error naming the file. Unwritable output should fail with a distinct exit code, not be silently lost.

Today the test file for the command-line tool lays out one demo station for the whole suite in `SetUpTestSuite` through `demo::LayOutStation` into a static `TempDir`. Every case runs `search` against it through a `cli` helper that takes only arguments. The one test that breaks things, `UnopenableDatabasesExitThree`, builds its own station and edits `quarno.ini` directly with `QSettings`. The exit-code table adds the search prefix itself, so it cannot express a case that uses another command or has no command at all.

The tool is gaining `types` and `brands`, a command word that must be one of three, per-command option checks, a 255-character cap on `--model` that matches the window's text box, folder normalisation, TSV escaping through `CampoTsv`, exit code 4 when a statement on the opened catalogue fails, and exit code 74 (`Scrittura`) when stdout cannot be written. The tests have to pin all of that down.

I'm moving the fixture to a per-test `test::StazioneDemo` member. Several new cases damage the catalogue or insert rows, and a shared static station would carry that damage into later cases. Cases that damage a station still build a local copy, so the fixture's copy stays clean for the reads. I'm dropping `QSettings` in favour of `Settings::load` and `Settings::save`. That way the ini is read and written exactly as the station reads it, the same way `LayOutStation` now does. It also gives me `catalogPassword` for a small `openCatalogue` helper that opens `Dati/catc.dat` directly.

The `cli` helper becomes a thin wrapper over a general `run` that takes an optional `prepare` callback on the `QProcess`. The callback lets me set a working directory for the relative-folder case and point stdout at `/dev/full`, which is probably Linux-only. For a closed stdout I start `sh` and `exec 1>&-` before exec'ing the tool, because `QProcess` has no way to start a child with fd 1 shut. Both paths must give code 74 and a message that mentions "output", for all three commands.

For the lists, the honest oracle is the library itself. The expected `types` and `brands` output is built from `ListaTipi` and `ListaMarche`, formatted as id, tab, text. I also check that there are more than five entries, so an empty-versus-empty comparison can't pass. An id taken from the `types` output must then be accepted by `--type`.

Folder cases cover a trailing separator, a doubled one, a doubled trailing one, a `./` segment and a relative name. Each must give the same rows as the plain path. The exit-code table now holds full argument lists. It gains a model of exactly 255 characters, which must give "No Record", and one of 256, which is a usage error. It also covers `--brand` together with `--brand-id`, an unknown command, no command, `types` without a folder, and search options passed to `types` or `brands`.

For escaping, I insert a brand and a `defn` row whose text holds a tab, LF, CR and backslash. These are plain ASCII because the packed columns hold Windows-1252 bytes. Then I rebuild the decoded copy with `CreaCopiaDecodificata`, since without it the search would read `defn` through StrConv rather than the copy a real catalogue carries. I check both the `brands` line and the exact search row. For damage, I drop `Marca1`, `Tipo` or `defn` in a fresh station. Each affected command must exit 4 with no output and an error containing the `catc.dat` path. The unopenable-database test now loops over all three commands for both the wrong password and the missing ROM file.